When TARNVALE_DATA_DIR is a relative path such as relsave and the game is started with -changedir, settings are read from relsave under the folder the game started in but written to relsave under the new directory. The player's changes land somewhere they are never read back. A relative HOME used for the data folder has the same problem. A relative data folder should mean the folder under the working directory where the game first looked. It should stay there for every later lookup, and nothing should appear under the new directory.

The data folder lookup probably resolves a relative TARNVALE_DATA_DIR or HOME against whatever the current directory is at each call. -changedir moves the process between the first read and the later write, so the same relative name points to two places. I want the working directory at the first lookup to be the anchor for any relative base, whether it comes from TARNVALE_DATA_DIR or HOME. That has to hold for whatever company and product words come later. Caching the finished path per company and product would not be enough, because a lookup made after the directory change with new words would still land in the wrong place. The implementation side still needs a look, and so does the command-line path the other test exercises.

In this test file, TearDown restores saved environment variables in the order they were saved. The new test sets TARNVALE_DATA_DIR more than once, so m_saved, probably a sequence of name and optional value, holds a second entry whose value is the one set by the test. Restoring forwards would leave that test value behind. Restoring backwards lets the first saved entry, the real original, win.

The new test makes a canonical temp folder with start and data inside it. It is canonical so the expected strings match even if the temp path goes through a link. The test enters start and sets a unique relative name. It checks that GetAppDataFolder gives start/name with a trailing slash. It then checks that a relative HOME with XDG_DATA_HOME unset gives the .local/share path under that same folder.

After moving into data, the test checks four things. GetAppDataFolder is unchanged. FindDataFolder with TARNVALE_DATA_DIR set gives the same folder. With it unset, new words like Company and Product still resolve under start. Nothing named after the relative path exists under data. The checks use EXPECT, not ASSERT, so the test always gets back to the previous directory before removing the temp folder.